Loading a saved bundle of models as object nodes has no test today. Nothing checks that each top-level model in the file comes back wrapped in an object node, that a custom part type with its own payload loads through its registered prototype, and that bounding boxes reach both the parts and the wrapping object in the right place. These boundaries drive culling and picking, so a regression would pass unnoticed. The wanted outcome is a scene-file test showing that a two-model bundle written to a file loads back as two object nodes with correct part and object boundaries.

The scene-file tests already use a fixture that can write a node tree with WriteNodeFile, put the bytes under a file name with Put, and read them back. What they do not cover is LoadObjectNodes. That path is supposed to turn each child of the saved root into a CObjectNode wrapping the model, and the wrapped parts are expected to carry boundaries. The base CSceneNode carries no box payload of its own, so exercising the boundary part of this needs a node type that stores a box in its chunk.

For that I want a small test-only part type. It is registered through SetNodePrototype under type 18. Its payload is six floats, the min and max corners, and its chunk size is the base size plus 24 bytes. SaveData writes them after the base record. LoadFromChunk reads the base record with ReadNodeBaseRecord, reads the six floats, checks record.Ok(), and then sets hasBox and the box from the two corners. Keeping it in an anonymous namespace keeps it out of other tests. Writing a real geometry node would pull in materials and mesh data that have nothing to do with what I am checking, so the box-only part is the simpler choice.

The tree I build is a root named "bundle" with two models, "Tower" and "Pier". Each model gets a different translation along x, and each holds one part with a local box from (-1,-2,0) to (1,2,10·(i+1)) and a local offset of (0,5,0). The model translation is there on purpose, because the wrapper is expected to drop it. The part's world centre should therefore be (0,5,5·(i+1)), not shifted by 100 or 200 along x. Using two models with different heights also catches the case where both objects end up sharing one box.

The test should pin down several things. The loaded root has exactly two children. Each child casts to CObjectNode. The part two levels down, object to model to part, is still the custom type, so the prototype was used. The part has hasBox set and the expected world centre. The object also has hasBox set, with the same centre and a y half-extent of 2. That last check confirms the object's boundary is built from its contents rather than left empty.

Cleanup needs care. The loaded tree goes through DeleteSubtreeNow. For the locally built root, DeleteChildren probably only detaches or defers deletion, so I copy the children vector first and delete each subtree immediately. That keeps nodes from leaking across tests.